Several places need to know which Java release a JDK folder holds. This file parses the JDK's "release" file itself, while the new JDK chooser in Settings and project settings, and the check of a chosen target release against the compiling JDK, need the same answer. We want one shared reading of a JDK's version, so every place agrees on, for example, "1.8.0" meaning release 8.

Today JdkFeatureVersion returns 0 for an empty home, otherwise reads jdkHome/release (capped at 1 << 20 bytes) and finds JAVA_VERSION=, skipping an optional quote. It reads up to four digits and maps a leading "1." to the next number, so "1.8.0" gives 8. It returns 0 when nothing positive is found. The compiler options page now needs the same number to validate the release setting, via JdkFeatureOf(ReadJdkVersion(home)). The JDK chooser code that lists and inspects JDKs probably needs the version too. Keeping a private copy here means the two readings can drift apart.

So I keep JdkFeatureVersion's signature and make it a one-line call into java/jdk.h: ReadJdkVersion followed by JdkFeatureOf. Callers here keep working unchanged. I still need to confirm that the shared helpers match the old behaviour: an empty home or a missing release file gives 0, the "1.x" mapping, the quote handling, and 0 for a non-positive major. Tests should pin down "1.8.0" → 8, "17.0.2" → 17, an unquoted value, a missing key, and an empty home. Once nothing else here uses the includes that served the parser, they may become unused.